Joining touching figures on very large drawings spends too long in the final step, where the touch vertices are found for joined pairs of figures that never move. The work is handed out to threads in the order the joins happened and weighed in a way that probably leaves some threads with much more work than others. The per-figure bookkeeping around it also costs more passes over the figure list than it needs. That step should scale better on big drawings while every joined figure ends up with exactly the same vertexOnParent and entryVertex as today.

In JoinTouchingFigures, a join between two figures that never move has its touch vertices left unplaced. The pair (f, g) goes into a growing vector of pairs, and PlaceJoins handles all of them at the end. It first marks which figures want vertex trees by calling WorthTrees on each pair, probably a size test on both figures. It then builds those trees on threads, weighed by points. Last it runs FindTouch for each pair in the order the joins were made, weighed by the sum of both figures' point counts.

That order jumps around the figure list, so the reads of figures[child] and figures[parent] have poor locality. The weighting also assumes a search costs about as many steps as the points it covers. With trees in place it probably costs far less, so large pairs are overweighted and the chunks come out uneven. Each child is joined at most once, because its pending flag is cleared when it is joined. So I can store the joins as one parent per child: an int32 array indexed by figure, -1 where there is none. Walking that array gives the searches in list order. I weigh a joined figure at a flat 64 and every other figure at 1, which spreads the joins evenly across threads.

I won't grow the pair vector. I allocate the parent array at figures.size() filled with -1, but only when the first unplaced join appears. Drawings where every join is placed during the walk then pay nothing, and the call to PlaceJoins is skipped while the array is still empty. Inside PlaceJoins I replace WorthTrees with a per-figure "large" flag, points.size() >= TouchTreePoints, computed once on threads in chunks of 16384. A pair uses trees only when both figures are large. Both the wanted marks and the choice of trees in the search read that same flag, so they cannot disagree. Before committing I need to confirm that WorthTrees really is that test on both figures, or the results could change. I also move makeSlots to after the flags are computed. That costs nothing, since PlaceJoins now runs only with work to do.

In the same function, the pending byte array was filled by a separate loop over all figures after the main setup loop. I fold it into the loop that already sets touchMark and sorts figures into active and movable, which saves one full pass over the figure records on large drawings. The comment explaining why the flags sit side by side moves along with it.

Some edge cases need care. A parent that is itself unjoined still needs its tree when it is large, and the wanted marks set both sides for that reason. Figures without a parent must be skipped in the search loop, and their small weight keeps them from skewing the chunks. I need casts between int32, int and size_t where indexes.vertices takes an int. The child's index comes from the loop counter, and the parent's from the stored value. The tree-building pass stays weighed by points, since building a tree does scale with its size.

A test should fix the exact vertexOnParent and entryVertex for every joined figure on drawings that mix small and large figures. It should cover drawings with no unplaced joins, with joins where only one side reaches the tree threshold, and with many children of the same parent. The results must be identical with one thread and with many. It is also worth checking that a drawing where every join is placed during the walk never allocates the parent array or enters PlaceJoins.